The same small helpers are rewritten in several places. Each file that opens a descriptor carries its own close-on-scope wrapper, or closes by hand on every exit path. Each place that compares files by device and inode spells out both fields itself. The duplicate finder does both. This duplication invites drift and leaks, for example a missed close on one early return. I want the duplicate finder to use the project's shared descriptor handling and a shared notion of file identity, with no change in what it reports. It should still hash the same files and still merge hard links to one file.

Today the duplicate finder defines its own FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. hashFile opens each entry with O_NOFOLLOW and O_NONBLOCK and checks fd.get() < 0. FileVersion keeps raw dev_t and ino_t fields next to length, mtime and ctime. Its operator== compares every field one by one. orderAndMergeSameFiles decides that two members are the same file by comparing version.device and version.inode by hand. Other parts of the project, such as the trash code with its Fd class and the file reader's manual close calls, have their own variants of the same idea. This is the cause: nothing shared exists, so each file grows its own copy.

I am moving to one FileDescriptor in the platform layer and one FileIdentity type built from a struct stat. Here that means deleting the local class and including the shared header. FileVersion then stores a FileIdentity made by FileIdentity::of(st) in place of the two fields. The equality check and the hard-link merge in orderAndMergeSameFiles both compare identity. The other option the code suggests is to keep the local class and only rename it. That would leave the descriptor logic spread across the finder, the file reader and the trash code. A single type keeps "same file" meaning one thing everywhere. The bench walker's pair set can then become a shared hard-link set too.

I need to keep behaviour identical. The shared FileDescriptor has to accept the raw int that ::open returns, including -1, and expose get(). Since fd.get() < 0 is still the test in hashFile, negative must still mean "not open". I can also make fd const there, because it is never reassigned. FileIdentity's equality must compare both device and inode, exactly as before. A default-constructed FileVersion must still compile, so FileIdentity needs a default constructor. Names that sit in one enclosing namespace and include order need a quick check, so that no local name clashes with the shared ones.

Tests should pin down a few behaviours. Two hard links to one file are still reported as one member after merging. Two distinct files with identical contents still form a duplicate group. A file rewritten between stat and hash, with a new ctime, is still treated as a different version. A path that fails to open still yields an empty outcome and does not abort the scan.